Sealed files can only be opened by a single key: one passphrase, raw key or machine or account secret, plus an optional TPM slot. We want several independent keys on one file. Users need to create an identity and share its public recipient, seal to any number of recipients (given directly or listed in files), unseal with identity files, and keep the account's secret as an extra key. They also need to add or remove keys on an existing sealed file without re-encrypting its data, and to list which keys open it. Today `rekey --tpm` is refused unless `--seal` is given.

The parser recognises seal, unseal and rekey, with one key choice each. It refuses any option given twice, using the `m_seen` bitmask in `Apply`. `Validate` rejects `--tpm` and `--tpm-pcrs` on rekey unless `--seal` is present. So there is no way to name more than one recipient or identity, and no command to create identities or inspect slots. The shared enums and `Options` structure are gaining `kKeygen`, `kSlots` and vectors for recipients, recipient files, identity files and removed slots. This file has to let users fill them.

I add five options. `--recipient` applies to seal, rekey and keygen. `--recipients-file` applies to seal and rekey. `--identity` applies to unseal, rekey and verify, since verify also has to open sealed files. `--account-secret` applies to seal and rekey. `--remove-slot` applies to rekey only. Four of them must accumulate, so the duplicate check needs an exception. I prefer a small `IsRepeatable` predicate over a second bitmask: it reads plainly next to the enum and leaves the duplicate check untouched for every other option. `--account-secret` is a flag and stays single. The seen mask is built as `1u << option`, so five more enumerators must still fit in an unsigned. The enum is probably still well under 32 entries, but I should count it.

The TPM restriction on rekey has to go. A sealed INPUT is now rekeyed by copying its data and changing only its header. In that case `--tpm` adds a slot without `--seal` being given, so the old message "add a slot to a sealed OUTPUT (--seal)" no longer describes the rule. Whether rekey of a non-sealed INPUT with `--tpm` but no `--seal` should still be refused probably belongs in the rekey runner, where the INPUT's kind is known. That needs a look.

`--remove-slot` takes a number, parsed by `SlotNumber`. It accepts one or two decimal digits with a value of at least 1. The failure message speaks of 1 to 16, but the parser itself only limits the number to two digits, so it accepts values up to 99. A number past the file's slots has to be caught where rekey removes them, and I should confirm it is. `SlotNumber` ends in `Fail`, so `Fail` must be declared noreturn, or the compiler will warn about a missing return.

Keygen takes one operand, OUTPUT, and slots takes one, FILE, both through `kCommands`. Keygen has a second form: with `--recipient IDENTITY` it prints the recipient of an existing identity file. That form accepts exactly one `--recipient` and no operand, and returns from `Validate` before the operand-count check, which would otherwise demand an OUTPUT. The name reuses `--recipient` for an identity path, which is a little odd. It avoids another option, and the help text explains it. Help, dispatch in `Run`, and the move of key assembly into a separate sealed-keys unit are handled in other files.

Tests should pin down several things. Repeated `--recipient`, `--recipients-file`, `--identity` and `--remove-slot` accumulate in order, while a repeated `--account-secret` or `--seal` still fails. `--remove-slot` rejects 0, "abc", a three-digit value and an empty string. `--identity` is refused on seal and `--remove-slot` on unseal. `keygen --recipient X` passes with no operand, while two recipients or an extra operand fail with the keygen message. Plain `keygen OUT` and `slots FILE` parse, and `rekey --tpm IN OUT` without `--seal` no longer fails at parse time.